When I edit a table entry's name in the editor, the name field never shows that it differs from the ROM's original. The entry's other fields get a tooltip with the original value and a visual mark when they are changed, but the name box gets neither. I want a renamed entry's name field marked like the other fields, with the original name in its tooltip. A name that was originally empty should still count as changed once something is typed in.

Right now MarkEntries stores a string list of originals per combo box item under OriginalsRole. ShowMarks reads that list for the current entry and calls mark on each control. mark decides "changed" from whether the original string is non-empty. That works for numeric or flag fields, because a changed field there presumably always has some non-empty original text. It fails for a name, because an original name can legitimately be the empty string. An empty string would then read as "unchanged".

So I keep the name separate. I give it its own item role, OriginalNameRole, and store it only when the mark data's originalName optional holds a value. An invalid QVariant then means the name is unchanged, and a valid one, even an empty string, means it changed. To support this, mark takes an explicit changed flag instead of inferring it from the string. The existing loop in ShowMarks passes !original.isEmpty(), so its behaviour stays the same. Putting the name into the originals list would bring back the same empty-string ambiguity, so I avoid that.

ShowMarks gains an optional nameBox parameter that defaults to nullptr in the header, so existing callers keep working. Editors that have a name field need a look so they can pass it in. The mark data also needs its originalName member filled wherever the marks are computed. A test should check three cases for the name box: an unchanged name leaves it unmarked with an empty tooltip; a changed name is marked; and an originally empty name that was changed is still marked.